The frame writer can only send a frame right away, or queue it behind whatever is already waiting. Callers need to be able to hold a frame until a given time, for instance to pace or delay messages to the peer. Until that time the frame must stay off the pipe. Every frame sent after it must wait behind it so that ordering is never broken. Once the time arrives, the held frame and everything queued after it go out in order.

Today `FrameWriter::send` takes only a payload. It writes straight into the pipe when nothing is queued, or appends to the queue that `drain` flushes. I want an overload that also takes a `Clock` time point. Before that time the frame is queued, not written, and it counts toward `queuedBytes`. The key question is what happens to later frames. If a plain `send` with an empty-looking path could write immediately while a held frame sits in the queue, the peer would see frames out of order. So the rule is that a non-empty queue, including one that holds only a not-yet-due frame, forces later frames to queue too. I want a per-frame due time kept in the queue, rather than a writer-wide pause. That keeps ordering natural: the head of the queue gates everything behind it. `drain` then has to treat a head frame that is not yet due as a reason to wait until its time, not as a stall or a failure. Its poll timeout probably needs to be capped by the remaining delay. Limits on queued bytes and `close` with held frames both still need a look.

The test should pin down two things. First, with a frame held an hour out, nothing is readable on the pipe and `queuedBytes` equals two headers plus both payloads. Second, a frame held for 20 ms followed by an immediate one both arrive, in that order, after `drain`.